Extracting a whole archive writes files one after another, so a damaged block near the end is discovered only after earlier entries are already on disk. The user is left with a partial, inconsistent output folder. I want extraction to be able to check every block of every entry first and, if anything is wrong, stop before writing a single file. The error should name the failing entry and give the failure text. The check should also be usable on its own, without extracting. The old behaviour must stay the default.

Today ExtractAll opens the first segment, reads and checks the header, sets operationStatus_ to -1 and walks the entries with PerEntryExtract. Each block is read, checked and decoded as that entry is written, so corruption surfaces only when the walk reaches it. TestArchive already walks the archive and reports each failure through a callback. It is, however, its own operation, and it reports every failure rather than stopping at the first. It probably also decodes, which costs time and is not needed just to confirm that blocks arrive intact.

I don't want to call TestArchive from inside ExtractAll, because that would nest one operation inside another. Instead I'll split the work in two. One is an inner pass, VerifyBlocksPass, that runs inside an operation already in progress. It starts at the first entry record of the first segment and leaves counters and progress as they were. The other is a public VerifyArchiveBlocks, which wraps that pass as its own operation, like TestArchive, and returns nothing when busy. At block level, ReadCheckedPayload reads a payload into the input buffer, decrypts it if needed and checks the checksum, but decodes nothing. VerifyEntryBlocks runs that over one entry, or with check false simply walks past its blocks. VerifyBeforeExtracting raises the first failure, or rewinds the stream to the first entry so WalkEntries starts cleanly.

There are a few edge cases. An encrypted entry whose key isn't held yet can't be checked, so it is passed over rather than failing the whole run. A checksum failure on an encrypted entry is flagged as BadKey so the caller can word the message differently. Read errors and key problems keep their own text in Message. Multi-segment archives need the rewind to return to the first segment, not merely the current one; I still need to check how OpenFirstSegment and the segment switching behave there. Solid archives also need a look, to see whether skipping blocks works the same way.

Assign must copy verifyBeforeExtract_, and the flag defaults to false. Tests should cover several cases. With the flag on, a corrupt block in the last entry should leave the destination empty and produce an error that names that entry. With the flag off, extraction should behave as before. A sound archive should extract fully after the check. An encrypted entry without a key should be skipped. VerifyArchiveBlocks should return nothing while another operation is running.